Several test sources have drifted away from the project's formatting style. Some lines are too long, some initializer lists and streamed failure messages are wrapped by hand, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. Bring the startup, interactive-start, end-to-end program-start and poller tests in line with the configured style so a format check passes cleanly. No test may change what it checks.

The startup-sequence test file works, but its layout is not what the formatter produces. Several lines run past the column limit and sit on one line. Examples are the folder-creation loop in the Harness constructor, the directory_iterator loop in CleanArchiveRemovesOnlyFilesWithoutExtension, and the stop_info.txt comparison in NoticeLinesCarryTheZoneOffsetOrZ. The expected call list in the unattended LPFR test is hand-packed several entries per line, and so is the view events vector. The sibling test files have the same drift: a long TelvanoProgram constructor call, an over-long one-line lambda for stillBeingWritten, a streamed EXPECT_NE message, and `<thread>` placed ahead of `<filesystem>` in one include block. Whoever next runs the formatter gets a pile of unrelated changes, so I want to settle the layout once and for all.

My approach is to apply the formatter's output and nothing else. I could hand-wrap only the lines that exceed the limit, but that would leave the initializer lists and include order in a shape the tool disagrees with, and the next format run would still touch them. Taking the tool's layout across the whole file is the only way to reach a stable state. It also means I accept some results that look a little odd. The main one is the `expected` vector in UnattendedLpfrRunsEveryStepInOrderAndStartsPolling, which becomes one string per line because the list doesn't fit otherwise.

One real hazard is the BOM-prefixed literals. Expressions like `"\xEF\xBB\xBF" "ERR,"` rely on adjacent-literal concatenation, and the split into two literals is deliberate: `\x` escapes consume every following hex digit, so writing `"\xEF\xBB\xBFERR,"` would swallow the E of ERR into the escape. The formatter puts each literal on its own line, which keeps them separate. I have to make sure nobody "tidies" them back into a single literal. The same goes for the `"OK,..."` strings, even though O is not a hex digit, so that every notice comparison reads the same way.

Nothing else may move. The expected strings have to stay byte-identical: the call names, "no:31", the caption with "TELVANO r10.0.023 | AB12CD34", the tray text with its run of spaces, the ISO timestamps with +01:00, Z and -03:30, and the size check 3u + 4u + 25u + 2u in ExpectAbandoned. The trailing comment about the 2000 ms wait stays attached to the StartInfo comparison it explains. Streamed `<< notice` messages keep their target assertion. In the end-to-end file, the parameterised FailedStart values keep their order and text, including the non-ASCII Serbian messages, since the test names come from those parameters.

Reordering `<thread>` and `<filesystem>` is harmless. Both are standard headers that don't depend on each other, and sorting within a block is what the include rules ask for. I'll leave the grouping of project headers alone beyond what the tool does.

There is no behaviour to test here. The check is that the suites compile and still pass exactly as they did, and that the formatter then reports no further changes on these files. That second check is what proves the layout is stable. I'll also build with warnings on, to confirm that splitting the literals across lines hasn't introduced anything unexpected.